The engine command takes its locks before it checks the project's engine settings. An acceptance on its own, which only reads the settings, is still refused when the settings file cannot be written. Damaged settings are not reported as damaged first. A request meant to reset damaged settings should go ahead instead of being stopped. The lock step should follow what the command actually does.

Today the EngineChangeLocks constructor takes only the project folder. After building the locks, it always asks CReplaceFile::WhyRefused about the settings path and fails with ERROR_CANTWRITE when a reason comes back. So an accept that changes no settings is still refused over writability. Settings that cannot be parsed are not looked at here at all, which means the user gets a write complaint, or a later failure, instead of hearing that the settings are unreadable. I'll give the constructor two flags. With resetDamaged, unreadable settings that CanBeReset may pass. Without settingsChange, the writability check is skipped. After building the locks, the constructor calls LoadEngineSettings and rethrows the KelvResult unless a reset applies.

The caller in EngineCommand passes a.clear and its existing changes flag. A test should cover four cases. An accept-only run against a read-only settings file succeeds. Damaged settings with no clear give the load error, not the write error. Clear on damaged but resettable settings passes. Clear on damaged settings that CanBeReset rejects still throws.